The settings window is built hidden when the clock starts, and it sets every control's font and position right away. Setting a font loads that font's faces, so they stay in memory the whole time the clock runs, even if the window is never opened. The fonts and positions should be applied only when the window is first shown, and it should look the same once it opens.

Today the FrmSetting constructor calls layOutControls, and that one function does three jobs: it sizes and centres the window, it styles the controls, and it sets each control's font and geometry. Setting a font lays out the control's text, which loads the Verdana faces. I'll split it in three. sizeWindow and styleControls still run in the constructor, because they set no fonts. layOutControls, which now only sets fonts and places, runs from a showEvent override, guarded by a laidOut_ flag so it runs only once. I could defer the whole window's setup instead, but the fixed size, back colours and event filters are cheap. Other code may also depend on them before the window is shown, though I should check that.

The header needs the protected showEvent, the two new private methods and the flag. The test should show the window and then check three things. FrameAlarm's geometry should be the twips converted to pixels. BunInt's font family should come from forms::fonts::family for Verdana. LabelTocka's font should be bold.